The menu designer for the 4470 display does not reliably send a menu to the instrument it was opened for. If another window has since selected a different instrument on the bus, the designer's sends should still go to its own instrument. When the instrument refuses a command, the user gets only a bare step number today. The message should also name the refused command. A menu title that merely contains the word "ERROR" is a valid title, not a refusal. Misdirected menus and vague errors make failures on a shared bus hard to trace.

The existing test sendFailureShowsStep expects a failed save to report only LangText("UmSaveErr") followed by the step number, " 3". I take this to mean the designer's send path reports which step failed and nothing about why. I still need to check how the designer picks its target. It probably relies on whatever instrument was selected last on the shared link. The other windows being reworked alongside it point the same way. The functions list, the outputs windows and the device test now take a TDeviceContext. They have tests where another window selects another instrument and the click must still land on the window's own one.

So I want the designer to send everything through a context bound to its own address. I do not want it to re-select before each command by reading a global. A re-select would still race with other windows and would not tell me which command was refused. The context's Run returns a result, and I expect it can carry the refused command. The message can then be UmSaveErr, the step, a newline, and CommandRefusedLine formatted with that command. A refusal must also end the save at once. After "G03" and "f7$" plus the title, nothing more may go out.

The new test pins this down. It adds an instrument with user menus at kAddr + 2 and selects it through its own context by running "P15". It then sets menu row 0 to 5, shows menu 0, edits the title and clicks B_SaveAs. The first two commands sent must be "G03" and "f7$" plus the title, which proves the designer re-selected its own device. In the refused case the simulator refuses "$" plus the title at kAddr. Exactly two commands are sent, and the single error names step 1 and the refused command. In the accepted case I use the title "No ERROR". If any text matching sneaks in, this title would be mistaken for a refusal. Here I expect no errors and 2 + 13 * 2 commands in total.

The run now includes an extra selection and a full menu transfer, so I raise CharTimeout in initTestCase from 400 to 2000. That keeps slow test machines from turning a timeout into a false failure. The other suites raise their timeouts in the same spirit. Still to check: the designer's load path should probably take the same context, and any caller of the old send function has to be updated.